The comments in the map-reading code call helpers by step number: "Steps 1 to 3 of a read", "Step 4", "Steps 6 and 7", "Step 7.1", "Step 8". The numbered list these refer to is not next to the code, so a reader cannot tell what a comment means without finding that list. Whenever the read is reordered or split, the numbers go stale. I want each helper's comment to say in its own words what the helper does, so the code can be read by itself. The same step-number style appears in other files, and those should get the same treatment. No behaviour should change.

The read of a map is split across helpers in an anonymous namespace. readHeaders reads the file header at offset 0 and then the index header. takeMagic derives the address magic. entriesThatFit clamps the tag count. IndexBytes holds the entries and the names as one or two reads. readName takes an entry's name. fileInDict files a tag under its class and name. EntriesRead and readEntries cover the per-entry loop. A final helper fixes the last entry's size and the structure BSP entries. Each of these comments leans on a step number ("Step 4", "Step 7.3", "Steps 6 and 7", "Step 8"). The wording elsewhere in the same comments already says what the helper does, so in most places the number adds nothing except a dependency on an outside list.

The fix is to drop the numbers and keep or restate what each helper does. Where a number stood for a concept, I need a name that describes it. "The index's bytes as step 7 takes them" becomes "as the entries' loop takes them". "What step 7 leaves for the sizes after it" gets the same phrase. "Step 8" becomes "The last entry's size". I could instead renumber the steps to match the present order, but that only postpones the next time they go stale. I could also add the step list as a header comment, but then it has to be kept in step with the code. Describing each helper where it stands is cheaper and does not rot.

I have to read each comment carefully so the new wording stays true to the code. readHeaders sets the position to 0, reads the file header, then the index header, which leaves the stream at the first entry. The readName comment already explains the fallback from the names block to the stream. The BSP helper's comment further down still says "the steps above leave it negative". That phrase refers to the code above rather than to numbered steps, so it can stay, though I should reread it once the other comments no longer count steps.

The other files follow the same pattern. The meta extraction code has comments like "Step 3." and "Step 8's items". The raw model export has "Step 1." through "Step 10". The reference scanner's passes are labelled "Step 2", "Step 3", "Step 5" and "Step 6". Bare numbered comments such as "Step 3." or "Step 7." say nothing on their own, so those need real descriptions taken from what the function does, for example "The vertex and index files, beside their targets". I should also search the project for any remaining "Step" references so none are left behind.

Only comments change here, so there is no behaviour for a test to pin down. Building the project and running the existing suite should show nothing different. That result is what confirms behaviour did not change.